Three host programs store OneWorld settings in the same single settings row: YKOWCFG stores the correlation columns, YKJDEINI stores where JDE.INI lives, and YKLSTUSR stores the security file. Today a store can quietly undo another store's work. If a different store changes its own columns of that row while a store is running, the running store can write those columns back to their old values. Each store should change only the settings it owns and leave the rest of the row as it finds it at write time. This keeps settings made from separate screens or sessions from being lost without notice.

The settings live in one row of YKOWSET in the YKDATA library, with the columns INILIB, INIFILE, CORRELATE, GETOWGROUP, SECLIB and SECFILE. Three programs write to it. YKOWCFG takes an OPTION and INPUT and GETOWGROUP values and sets CORRELATE and GETOWGROUP. YKJDEINI takes LIB and SRCPF and sets INILIB and INIFILE. YKLSTUSR takes JDELIB and JDETABLE and sets SECLIB and SECFILE. From the symptom, at least one of these stores reads the whole row, swaps in its own fields, and writes every column back. Any column another store changed between that read and that write goes back to the stale value. This is a lost update, and it only shows up under interleaving, which is why the existing tests miss it.

The fix I want is for each store's write to name only its own columns. YKOWCFG's update should touch CORRELATE and GETOWGROUP and nothing else, and the same goes for the other two programs. The code also suggests a heavier route: keep the read-modify-write but wrap it in a locking transaction, or add a version check and retry. That keeps the stale-copy pattern and adds locking and failure cases. Narrowing the update takes the race away for columns a store does not own. Nothing here needs the old values of the other columns, so there is no reason to read them before writing.

There is an edge case around the row not existing yet. If any store inserts the row when it is missing, the insert still has to supply defaults for every column. That path needs a look, and it should probably be kept separate from the update path so the update stays narrow. The privilege checks and the refusal for a proxy without the privilege should stay as they are. The earlier test that expects the row to stay at JDESYS, INI, 0, 0 and two empty strings after a refused call already pins that behaviour.

Testing a race needs a way to make the other store's change land at the right moment, and a BEFORE UPDATE trigger on YKOWSET does that. While the store is writing, the trigger runs an update of the other store's columns, just before the store's own update is applied. If the store writes the whole row, it overwrites what the trigger set. If it writes only its own columns, both sets of changes survive. I'll make it data-driven with one row per program. Each row gives the program, its call parameters, the SET clause the trigger applies, and the expected six columns afterwards. For example, correlation plus a concurrent JDE.INI change to QGPL and QTXTSRC should end as QGPL, QTXTSRC, 2, 1, '', ''. The security-file case keeps JDESYS and INI from the starting row and ends with 2, 1, JDESYS, F98OWSEC.

The trigger has to be dropped right after the call and before any comparison. A failing QCOMPARE returns early, and a trigger left in place would change the results of later tests. The call should be made with the privileged user, and the test should assert that no messages come back. That way a refused or failed call can't pass just because nothing was written.

Beyond the three programs, any shared helper that builds the settings update probably needs the same narrowing. I also need to check how the database treats a trigger that updates the same table it fires on, including whether recursive triggers matter. The trigger's own update could fire it again, so the SET clauses should stay idempotent.